The command-line text import for teachers and for parents/pupils accepts fields of any length. A project file can hold only so much per field, so an overlong value in the source file is taken in and either fails or gets cut when the project is later saved. That leaves a project that cannot be stored faithfully. Such an import should be refused up front, before the project is touched. The user should get a clear message that names the offending field and exits with the usual error code.

Today LehrerAusText and ElternAusText read the text source with TextLesen and build the field mapping with Zuordnen. If either fails, they print an error and return 2. After that they go straight on to checking the required mappings and importing. Nothing compares the length of a mapped value with what the project file can store. So an overlong cell only shows up later, after the project has already changed.

The dialog side is gaining a shared check in exchange/Importgrenze.h. I'll call its ZuLangesFeld(datei, z, lehrer) here too, instead of writing a second length test in the command-line code. It returns an empty string when everything fits, and otherwise a reason text. A small helper, Speicherbar, wraps it. It prints the reason through Fehlerzeile and reports whether the import may continue.

The reason text may contain '\r' as a line separator, probably because it is built for a dialog. On a terminal that would make the text overwrite itself, so I replace '\r' with '\n' in a copy before printing. I add the check to the existing chain, after Zuordnen has succeeded, because the check needs the finished mapping and the lehrer flag. A refusal then returns 2 like the other input errors, before the missing-name checks and before any change to the project. In both functions the check comes right after the mapping, ahead of the required-field tests.

A test should feed a source with one overlong cell in a mapped column, for the teacher and for the parent path. It should expect exit code 2, an unchanged project, and a message on standard error without carriage returns. A file whose fields all fit should still import normally.